The link's messages, meaning the version line, "programmer not found" and the VCOM port messages, are English-only strings. They never reach the translation catalog, so a localized build still shows them in English. They should be translatable under a "Link" context, the same as other program text.

The mode table header is plain data that includes nothing of the program. LinkVariant's defaults for versionPrefix and notFoundLine are raw literals, and OpenProgrammerLink passes them, and its own messages, straight to say and memo. The catalog extractor can only find strings that are marked. These defaults are constexpr-style pointers in a data header, so calling a runtime Tr here would pull a program layer into this header and would translate too early. Instead I mark them with a no-op TR_NOOP("Link", …) from port/TrNoop.h. That keeps the header free of program code apart from the marker, and I update the header comment to say so.

The lookup then happens where the string is used. Tr("Link", v.versionPrefix) covers the main memo, Tr("Link", v.secondVersionPrefix ? v.secondVersionPrefix : v.versionPrefix) covers the second memo, including the ITE secondVersionPrefix, and Tr("Link", v.notFoundLine) covers the not-found line. Per-mode overrides of these fields probably need the same marker, and that still needs a look. A test should check that the default strings pass through unchanged when no translation is loaded.